Each controller dialog reads counts from the backend in its own way. The Digisense dialogs pass a local MaxWireNumber. The inertial settings dialog has its own getCount wrapper with a limit from GyroText. The Probekit readout uses readBoundedInt. Limits and failure handling therefore drift apart, and one Digisense reading, the current number of hands, is not bounds-checked at all. All controllers should read and check counts the same way, against one set of limits, so a bad reply is treated alike everywhere.

In the Digisense administration code, the loops that read the target library, hand geometries, thimble sets and tactile devices all call m_link.getCount with MaxWireNumber taken from the DigisenseText namespace. ResultDlg spells it out as DigisenseText::MaxWireNumber. The hand-marker read uses a separate MaxHandMarkers. Each of these is its own constant in its own namespace, and GyroText and Probekit each keep a MaxWireNumber of their own too. Nothing guarantees they mean the same thing. readNumberOfHands also reads "digisense number_of_hands" with plain getInt, so an out-of-range reply goes straight into the spin box logic.

I want one shared set of limits that every controller uses. CountLimit::Numbered covers anything addressed by a wire number, and CountLimit::HandMarkers covers the marker list. Both go in a shared header that the inertial and probekit files include. I am not adding yet another per-namespace constant, because that is the duplication I am removing. The inertial dialog's private getCount goes away and is replaced by a free getCount that takes the IOManager and a printf-style format; it returns 0 on success, so its callers' conditions flip from bool tests to "!= 0" or "== 0" checks. The Digisense m_link.getCount keeps its bool return, so those calls only swap the limit argument. ResultDlg's loop bound changes to the same limit, and the number_of_hands read moves from getInt to getCount. The comment on the marker limit can go once the constant's name says what it bounds.

Tests should check that a count equal to the limit is accepted and one above it is rejected, with the fallback to 0 or the early return taken. They should also check that number_of_hands now rejects out-of-range replies. Whether the shared limits equal the old per-namespace values still needs a look.